The port tests overlap and lean on the host machine. The pseudo-terminal test in the POSIX port API tests cooks the terminal by hand, pushes 512 bytes through three set-ups and checks line speeds, which repeats what the command-line tests already cover end to end. The command-line `ports` test guesses which printer device the host has before it can check the default LPT2 line.

Each behaviour should be checked once, at the level where it belongs. The pseudo-terminal test should stay short and say plainly what it guards: a stable-named pseudo-terminal counts as serial whatever the port settings say, it is made raw on open, and it is ready only when its route ignores the status.

The present test symlinks a pseudo-terminal under a made-up `serial/by-id` directory. It fills 512 bytes with every value and, for each of three cases, cooks the master's termios with IXON, IXOFF, ICRNL, OPOST, ONLCR, ICANON, ECHO and CRTSCTS at B4800. It then opens the port through `PosixPortApi`. When a parallel kind is asked for, it sends with `SendToPrinter`. Otherwise it writes in 16-byte chunks and checks readiness. Finally it reads the bytes back and checks the output speed (B1200 or B4800) and that OPOST is cleared.

That is three concerns in one loop: what kind the device is, whether it is ready, and whether the stream passes unchanged. The byte check is really an end-to-end property. The command-line tests exercise the full path from the same kind of stable-named pseudo-terminal, so I would rather it lived only there than twice. The speed checks tie the test to one settings tuple and say little about the backend.

I could instead keep the byte check here and thin out the CLI tests. But the CLI tests are the only ones that cover parsing, the port map and sending together, so they are the better home for it.

The narrowed test keeps only what is specific to the backend:
- `DeviceKindOf` on the stable name gives `kSerial`. The link can sit directly in the temp directory, because the kind follows from the target being a terminal, not from a `by-id` path.
- With a default `AppState(kPlatformWin32Nt)`, LPT1 is parallel by settings, yet `UsesParallelSetUp` must be false. That is the "what it is beats what the settings say" rule.
- For `ignoreStatus` false and true, `IsPrinterReady` equals `ignoreStatus`, and `DescribeState` mentions "no modem lines" exactly when the status is not ignored.
- OPOST on the master is off after opening.

There is one edge case. I no longer re-cook the terminal between iterations, so the second OPOST check only confirms it stayed raw. I accept that, because the first iteration shows the open makes it raw. The handle also goes away when `state` leaves scope each time round, so the explicit `portHandle.reset()` is not needed.

Elsewhere, the `OpenPrinterPort` test has a block where `ScriptedPort` reports a kind that overrides `portSettings.parallel`. I want that rule pinned once, against the real backend, so I drop the scripted version and the `Kind()` override on the scripted handle. Whether anything else still depends on the handle reporting its kind needs a look before I remove it.

In the CLI `ports` test, the LPT2 line currently depends on whether the host has `/dev/lp1` or `/dev/usb/lp1`. The defaults belong to the port map's own unit test, so I keep only COM1 (with its present/access wording), LPT3 and the mapped COM2 line. While I am in the CLI tests, I add a check that `print-test -o` with `--mode plain` writes exactly `BuildNvPrintTestStream(0)` to the file, next to the export test it mirrors.